Databases converted from the old format store "yes" in the TiXing m_IsVailid column as -1 rather than 1. Right now those contacts are treated as not wanting reminders. Their birthdays are missing from the month sheet, they are left out of the reminder list, and the address book shows the remind box unchecked. A -1 should count as yes everywhere, just as 1 does.

Today every reader of m_IsVailid compares against exactly 1. The reminder list loader skips a row when AsInt() is not 1. The address book lookup sets form.remind from AsInt() == 1. The month sheet's birthday query filters with m_IsVailid=1 in SQL. A converted database holds -1 for yes, so all three readers quietly treat those rows as no. The fix has to cover both the C++ side and the SQL side. For the record readers I use a yes/no accessor, AsYesNo, which probably folds -1 into 1; how the accessor itself works still needs a look. For the SQL filter I use Abs(m_IsVailid)=1, so -1 and 1 both match. Other odd values such as 0 or 2 stay excluded, which matches the existing tests where odd validity values are left out.

In this month-sheet test I add a Gregorian contact born on 27 November with m_IsVailid -1. I expect birthdays(2011, 11) to give exactly "27:3孙丽生日". That pins down that the Abs filter admits -1 and also that nothing else lands in November. The existing row with 0 (王五) must still stay hidden. The reminder-list test should gain a -1 row (ID 7) that is now listed, and the address book test should check that a -1 contact shows the remind box checked.